When a preset is loaded but no block editor is open, the main window's editor host shows only a disabled "no block" label. This leaves the largest part of the window empty while the user is working with a real preset. It should instead show an overview of the loaded preset there. The plain label should stay only for when nothing is loaded. The view should switch correctly whenever a block is selected or deselected, and whenever a preset is loaded or cleared.

Right now `frmMDIMain::ShowBlock` sets `lblNoBlock`'s visibility to `!window`, where `window` comes from `blocks_->ByBlock(block)`. That rule looks only at whether a block editor exists. It ignores whether a preset is loaded, so a loaded preset with no block selected looks the same as an empty session. `DisplayPreset` never touches the label, so after a load or an unload the placeholder state depends on whatever `ShowBlock` last did.

I want one place that decides what fills the host area when no editor window is showing. That will be a small `ShowNoBlockView` helper. It reads `currentBlock_` through `blocks_->ByBlock`, guarding against `blocks_` being null, and checks whether `displayState_` is `DisplayState::Empty`. With no editor and no preset, it shows the label. With no editor and a loaded preset, it shows the new overview widget. With an editor present, it hides both. `ShowBlock` calls the helper after it updates `currentBlock_`, which matters because the helper reads that member. `DisplayPreset` calls it after `ScatterPreset` and `ToggleButtons` and before `PresetShown` is emitted. I still need to check that `displayState_` is already updated by that point on both the load and the unload paths. The overview sits in `hostLayout` with the same stretch as the label, and it starts hidden.

The overview needs to show live preset data. I will keep that wiring out of the main form and put it in a separate link object created in `BuildCommands`, next to the other helpers. Tests should cover four cases: with nothing loaded, only the label shows. After a load with no block selected, only the overview shows. Selecting a block hides both. Clearing the preset brings back the label.